The word `spec` means two things across the request-parsing code. In some places it is a row of the request table (`RequestSpec`), in others it describes one argument (`ArgSpec`). Functions that handle both, such as the machine parser's argument loop, are hard to read. Each meaning should have its own consistent name everywhere.

Today `ParsedRequest` holds a `RequestSpec` pointer named `spec`. `machine_type`, `find_machine_request`, `parse_words` and the MQTT test loop also call a table row `spec`. Meanwhile `convert_arg`, `member_text` and `readable_seq_num` use the same name for an `ArgSpec`. In `parse_words` and `parse_machine_request`, a `spec` row sits next to a loop variable `arg_spec`, and a reader has to check the type to know which one is meant. I'm settling on `row` for a table entry, since the comment on `find_machine_request` already says "the row of the table". I'm settling on `arg_spec` for an argument description, because the loops already use that name. This is a rename only, with no change in behaviour.

Renaming the `ParsedRequest` member is the part that reaches past the header. Every use of `parsed.spec` or `->spec` has to become `row`, probably in the dispatch and answer code as well, and I still need to check that. The aggregate initialisers `ParsedRequest parsed{row, {}}` do not depend on the member name. There is nothing new to test. The existing MQTT test, with its loop variable renamed, and the parser tests should still build and pass.